In the wide (non-square) logo drawn by H8QDrawLogo, the "H8Q" text size depends only on the image height. When the image is not very wide for its height, the letters overflow the space beside the mark and get clipped or spill out. The name should always fit beside the mark.

For the non-square layout, H8QDrawLogo draws "H8Q" at 0.45 of the height into a rectangle that starts at x + side and spans width − x − side. Nothing links the point size to that width, so a logo with a small aspect ratio asks for text far wider than the box it gets. Three bold letters take up nearly three times their point size across, so the width allows roughly a third of the available span. I'll keep the height-based size as the preferred value and cap it at 0.3 of the remaining width with std::min, which needs <algorithm>. Shrinking the text is better than narrowing the mark, because it leaves the mark's geometry alone, and the square branch stays untouched.

One edge case worth checking is when width − x − side is zero or negative: the size would become zero or negative, so very narrow inputs probably need a look. A test should render a narrow non-square logo and confirm the text stays inside its rectangle. It should also confirm that wide logos still use 0.45 of the height.